The Capture menu in the main window does nothing. Every entry (video and audio, the four manual and automatic frame sequence modes, still picture to clipboard, minimize on capture, and stop capture) is wired to an empty handler. Opening the menu also leaves every item enabled whatever the engine is doing. Users need each entry to drive the capture engine: open its setup dialog, confirm, start and stop, and show failures as messages. Items should be enabled only when their mode is available and no capture is running. The minimize preference should persist between sessions.

Today every method of CaptureCommands has an empty body. ConnectCommands connects nothing, so the Capture menu's actions never fire. CaptureMenuOpening never runs, so every item stays enabled. Stop capture and still picture are dead. The main window, the dialogs (CapVidAudFrm, CapManSeqFrm, CapAutoSeqFrm) and the auto-capture Buttons window all seem to be in place. This class is the missing link between the menu and the engine contract.

First I wire the menu. aboutToShow on menuCapture goes to CaptureMenuOpening, and each action goes through ConnectCommand to its handler. I also give the main window its OnCaptureEndedAutoButtons callback. When a capture ends, that callback re-enables the Capture button and disables the Stop button on the floating Buttons window. It looks the window up with ButtonsWindow(true), which creates the window if it does not exist yet, and it checks for null before touching it. For the menu state, I ask the engine whether it is Capturing and whether each CaptureMode is available. Each mode item is enabled only when its mode is available and nothing is capturing, and Stop is enabled only while capturing. When Stop ends up disabled, the status bar is reset.

The engine calls throw std::exception, so failure handling has to be decided per call. There are two places where a plain try/catch in each handler would not be enough. While the menu is opening, an error should just read as "not available", so it is swallowed. ConfirmAndCapture, DoCaptureAuto and StillPicture need a wait cursor. On error, that cursor must be restored before any message box appears, and restored exactly once on the normal path as well. I use a small scoped guard with an explicit early restore for this, because pairing setOverrideCursor and restoreOverrideCursor by hand across the throw paths is easy to get wrong. Errors in the confirm and auto paths are shown through Prompts with ApplicationTitle().

The flows follow the dialogs. Video and audio runs CapVidAudFrm. If its DialogResult is 1, it minimizes the main window when bWindowsDown is set. Then it either hands off to the Buttons window (when bAutoName is set) or goes to ConfirmAndCapture. ConfirmAndCapture prepares the engine and asks the user to press OK. On Cancel it ends the capture, clears bRecordingShown and resets the status bar; on OK it begins the capture. Manual frame sequence opens CapManSeqFrm in ManualFrames mode, with a callback into WriteCaptureStatus. Manual frames with audio prepares first, confirms, and then opens the same window in the audio mode. The automatic modes run CapAutoSeqFrm and then confirm. For the audio variant, any pending capture is ended first. DoCaptureAuto sets the file name and output format from the auto-name globals, unless bSkipAutoCapture is set, and then clears that flag.

Still picture converts the engine's pixel buffer to a copied QImage, because the buffer belongs to the engine. It then places image data on the clipboard together with explicit PNG and BMP encodings, so other programs can paste it. A null picture or an engine error is silently ignored. Minimize on capture toggles the Mins check, updates bWindowsDown and saves "WindowsDown" when gSettings exists. Stop capture ends the capture, resets the status bar, clears bRecordingShown and then writes the status with true, so the final summary stays visible.

Tests against a fake engine should check the following. Menu enabling follows availability and the Capturing state, and a throwing engine leaves items disabled rather than crashing. Cancelling the confirm prompt calls EndCapture and does not call BeginCapture. Stop calls EndCapture and then WriteCaptureStatus(true). The Minimize toggle flips the setting and persists it. A still picture puts PNG and BMP data on the clipboard, and a null picture leaves the clipboard untouched. The override cursor count should be zero after both the success and the error paths.